Printing is done in two separate ways. The chart-of-accounts print on this screen, and the other screens' listings, draw straight onto the dialog's printer. The command-line PDF export sets up its own device. Both should render through one listing target type, so screen prints and PDF output come from the same drawing code and stay identical.

Right now ButYazClick opens the print dialog on a high-resolution QPrinter and passes that printer, as a QPagedPaintDevice, straight to printReport with chartReport() and output_. The printing API (printReport, ReportWriter::print, the per-report print hooks, statement::print) is moving from taking a paint device to taking a ListingTarget. This screen can therefore no longer hand over the QPrinter directly. I want one shared way to turn a chosen printer into a target, so every screen does it the same way and the CLI's PDF path can do the same on its side. Letting each screen build a canvas itself would scatter that setup.

So I include reports/screens/PrintListing.h and hand printListingOn the printer along with a lambda. The lambda receives the target and calls printReport. The dialog-cancel early return stays as it is. So does the reset to the first grid row after printing when the model has rows. The report form and the account statement screen need the same treatment. A test should check that the chart still prints at 60 lines a page in the character-cell layout.